Member naming in the FTP collector class does not match the rest of the codebase. Its fields use a lowercase trailing-underscore style (ftp_, logger_, queue_ and so on) and its nested queue struct uses lowercase fields. Elsewhere the convention is an F prefix for private fields and capitalised public members, and that convention is being applied across the FTP and command-line code at the same time. I want this class renamed to match so readers don't meet two styles side by side. Its public interface and its behaviour must stay exactly as they are.

The collector keeps its FTP client and optional logger as raw, non-owned pointers. It keeps a running total in KB and the collected directory and file lists. For traversal it uses a work queue of QueuedDir records, a head index into that queue, and a set of server-reported unique folder ids used to skip folders reached a second time through a link. All of these are named in the trailing-underscore style, and QueuedDir has lowercase path, depth and unique. That clashes with the F-prefix private fields and capitalised members being adopted in the transporter, the options struct and the command-line app class.

This is a pure rename. ftp_ becomes FFtp, logger_ becomes FLogger, totalKB_ becomes FTotalKB, directories_ and files_ become FDirectories and FFiles, queue_ becomes FQueue, queueHead_ becomes FQueueHead and seenUnique_ becomes FSeenUnique. The QueuedDir fields become Path, Depth and Unique. I leave the override accessors (GetFtp, SetFtp, GetTotalKB, SetTotalKB, Directories, Files, Collect), SetLogger and the public MaxDepth alone, because callers and the interface depend on them. A wider rename of the interface would spread into code this effort doesn't target. kDefaultMaxDepth keeps its current name.

Every use in the implementation file has to follow: Warn, AddFile, Collect, WalkFirstDirectory and the remainder of WalkFirstDirectory below the listing step. QueuedDir is brace-initialised positionally in Collect, so the field order must not change. Local variables such as unique and here keep their names and only the member accesses change. Nothing is meant to change in behaviour: the reset at the start of Collect, the queue walk, the duplicate-folder skip that removes the path from the directory list and steps back up, and the final sort, dedupe and return to the starting directory. The existing collector tests should pass untouched. A build will show whether anything still refers to the old names.